The file read and write errors read badly once the editor puts its own action in front of them. Every message from the file layer carries its own verb, such as "nie mozna otworzyc" or "nie mozna zapisac", so the status line can say the same thing twice. Some reasons are also worded oddly, like "czesc sciezki nie jest katalogiem" or "dysk tylko do odczytu". Each error should give only the path and the reason, and name the step only where that helps, so callers can frame it. The reasons should use plain, conventional wording.

Today `fail` builds "path: what (reason)". Every call site passes a verb phrase as `what`: "nie mozna otworzyc", "nie mozna odczytac", "nie mozna zapisac", "nie mozna utworzyc pliku tymczasowego obok" and so on. `reason(code)` turns the errno into a short Polish phrase. The result already says what the program was trying to do. The editor above it is moving to status lines that open with its own action, such as "Nie mozna otworzyc …" or "Nie zapisano …". Once it does, the file layer's verb only repeats it. The reason also sits after the verb, inside parentheses, so a caller cannot reliably pull it out.

I'll turn the message around to "path: reason". The third parameter becomes an optional `context`, and when it is non-null it follows the reason in parentheses. With that order a caller can split at the last ": " and get the reason, plus any step note, without the file path. I'd rather keep one shape for every failure than return a separate reason string. That would mean changing every signature that takes `std::string& error`, and the existing "; stara zawartosc jest w …" suffix in `writeInPlace` still appends cleanly to the new form.

Most call sites don't need a context at all. A failed stat, open, read, write, close or temporary-file creation is already covered by the caller's own verb plus the errno reason, so those pass nullptr. I keep a context only where the errno alone would mislead. A readlink failure gets "dowiazanie symboliczne". The two backup-file failures in `writeInPlace` get "kopia zapasowa obok pliku", and reading the old content there gets "odczyt starej zawartosci". In `writeFileAtomically` a failed fchmod gets "uprawnienia pliku" and a failed rename gets "zastapienie pliku", since "brak uprawnien" by itself would suggest the target rather than the temporary file. When `resolveLinks` runs out of hops it now reports plain ELOOP, which `reason` already words as a symlink loop.

Once most steps have no name, the string chain `step` in the POSIX `writeFileAtomically` no longer fits. I'll replace it with a bool `ok` and a nullable `context`. The write and the fsync become one short-circuit expression that runs only after fchmod succeeds. `code` is taken from errno right after, so it keeps the errno of whichever step failed first. A close failure overwrites `code` only while `ok` is still true, and rename runs only if everything before it succeeded. The temporary file is unlinked on any failure, as it is now. I also reword the reasons: ENOENT becomes "nie ma takiego pliku lub katalogu", ENOTDIR "to nie jest katalog", EROFS "system plikow tylko do odczytu", ENAMETOOLONG "za dluga nazwa pliku", EIO "blad wejscia/wyjscia", and EDQUOT "przekroczony limit dysku".

One edge case needs care: the Windows branch still reports the temporary path when fopen fails, while the POSIX branch reports the target path. That is unchanged behaviour, just now without a verb. The `refuse` messages such as "to jest katalog" already read as "path: reason", so they fit the new form as they are. Callers that show these strings need a look, because the status-line wording is meant to come from the editor now. That includes how they take the reason or file name out of the message.

Tests should pin the exact strings end to end. The expected status lines look like "Nie mozna otworzyc potok.atr: to nie jest zwykly plik". A separate case should confirm that a read-only target is refused with a clear message and not with a doubled verb. A unit test on this layer should check a nullptr context gives "path: reason" with no trailing parentheses, and that a rename failure ends in "(zastapienie pliku)".